The MTL material reader and the OBJ mesh reader each carry their own private copy of the helper that steps from a line's end to the start of the next line. Both parsers should share one line-stepping helper beside the existing line utilities. That way the two copies cannot drift apart, and the line-walking code reads the same in both readers.

In this file an anonymous-namespace NextLine returns lineEnd + 1 when lineEnd < end, and end otherwise. WavefrontMaterialItem_cls::ReadLines and WavefrontMaterialCtrl_cls::ReadMtlText use it to advance. The OBJ reader has an identical copy. Both already call WT::LineEnd and WT::SkipBlanks, so NextLine belongs in WT as a static inline next to LineEnd. I'll keep the exact comparison so the last line without a trailing newline still yields end, and remove both local copies. I'd rather not leave a local wrapper that forwards to the WT helper. That would only move the duplication around.

In the OBJ file I'll also rename the local Release template to ReleaseStorage, which makes it clearer what it does. Any other callers of the local NextLine still need a look. A test should parse text whose last line has no newline, plus an empty final line. Then check that the cursor lands exactly on end and that newmtl blocks and OBJ records still come out the same.